The transfer screen now grows with its window, but the product-check board it opens still draws at its fixed design size. On a large terminal display the board looks small and out of step with the screen behind it. The board should be drawn at the same scale as the transfer screen, so the two grow alike.

Today TFormProdChk is a plain QDialog that builds its children at the fixed design size, with nothing that lets a caller change how large it is drawn. The date dialog TFrmGetDateTime is getting the same treatment. There its geometry moves into a widgets::DesignLayout member that places widgets in design units and reapplies rules when the scale changes. It also gains a setScale taking the transfer screen's DesignScale. I'll give the board the same shape. It gets a DesignSize constant of 792 by 563 in design units, a design_ member, and a setScale/scale pair. Until a scale is given, it keeps drawing at its design size. I'm choosing this over letting the board fit itself to its own window, because the stated aim is that the board grows exactly like the transfer screen.

In the .cpp, every fixed setGeometry and font call has to go through design_.place, design_.font and design_.rule. Any icon or fixed sizes need the same handling. The transfer screen then has to pass its scale when it opens the board. A test should check two things: a fresh board is at the size of DesignSize, and after setScale its size and child placements follow the scale.